When an application binds arrays of many parameter sets to a plain INSERT against PostgreSQL, the rows still go out as chunked multi-row VALUES statements. That is noticeably more expensive for the server than it needs to be when thousands of rows are sent. We want such inserts to reach PostgreSQL in a cheaper form whenever the statement's row is nothing but its parameter markers and every parameter type allows it. Each set must still get its own outcome, and the stored rows must be exactly what inserting the sets one by one would give. Types that cannot take this path should keep working as they do today.

Today the set runner sends consecutive sets as one of the prepared chunk forms (largest first), and each chunk is an INSERT with many VALUES rows. The catalog helper Query always goes through PQsendQueryParams, so the plan is rebuilt every time. For an INSERT whose row is exactly "($1, ..., $n)", I can prepare a second form: the same head, with VALUES replaced by SELECT unnest($1), unnest($2), .... I put the unnest calls in the select list and not in FROM, so they advance in step row by row. That beats more or bigger chunks. I would also rather avoid COPY, which can't share the pipeline with the savepoints.

Each parameter needs its array type. I add ArrayTypes to the session. It caches element→array OIDs and asks pg_type for the missing ones in a single query. It only accepts base types with a comma delimiter and a nonzero typarray, because domains, enums, composites and arrays would need other literal forms. Every element gets a cached 0 first, so a type that fails is not looked up again. If any parameter comes back 0, the call returns false and the statement stays on chunks. OIDs are parsed with strtoul, which is why cstdlib is needed.

Query gains an optional name. With a name, it prepares the query once per session and records the name in queries_. If a later run fails, I erase the name so it gets prepared again. A failure can come from a DEALLOCATE ALL wiping it, and I'd rather re-prepare than trust stale state. The plain-table check now passes "velora_plain" to use this. Elsewhere, the statement has to build and prepare the unnest form once, deallocate it on destruction, and pass it into StartSets next to the chunks. The header needs the PgUnnest struct, map, set, and the new members.

Tests should extend the array test to many column types: smallint, bigint, real, numeric, text, varchar, char, bytea, date, timestamp, name. They should cover NULLs, empty strings, and text holding quotes, backslashes, commas, braces and non-ASCII. A value beyond INTEGER should fail only its own set. A check constraint should refuse the first and last sets. Outcomes and stored rows should still match inserting one by one.